Starting a recording overwrites whatever sits at the target path at that moment. The numbered file prepared at start-up may since have been filled by another running copy of the program, or replaced by a link to a file elsewhere, and a typed file name may point at an earlier take; all of these get truncated without a word. A start that fails also leaves a header-only WAV behind. Numbered recordings should never replace data and should move on to the next free number. A typed file should be replaced only after the user agrees. A failed start should leave nothing new on disk.

Today the controller calls EncoderInit on the output path when Toggle starts a recording, and nothing looks at what is already there. If capture then fails to start, the controller closes the encoder: the fake's closes count reaches 1. With the real WAV encoder, that close probably leaves a 46-byte header with no audio. The numbered file prepared by StartUp is only guaranteed empty at start-up. Between then and the click, another copy of the program may have recorded into it, or the slot may have become a symlink. Either way the start truncates it, or writes through the link into a file somewhere else.

The check has to happen at the moment of the start, inside the encoder's own open, so there is no window between looking and writing. The encoder now takes OutputRules with replaceData and followLinks, and it refuses a target that holds data with ENC_TARGET_HOLDS_DATA, leaving that file untouched. EncoderDiscard gives a start that never received audio a way out that leaves no header-only file. I lean on these rather than adding a separate existence check in the controller.

The controller treats the two kinds of target differently. Numbered targets are never replaced and never asked about. When slot 5 holds another copy's recording and slot 6 is a link, the start skips both and records into 7. The view then shows 8, and nu.ini must read 8 after the stop, with no message and no question. A typed target that holds data gets a question titled 提示, whose text comes from RecordingController::ReplaceQuestion. A "no" leaves the file and the capture alone and shows no warning, because it was the user's own choice. A "yes" replaces the file. A replacement the user already confirmed in the save dialog is passed through ReplaceConfirmed and skips the question, but only for that one start. The next start on the same file asks again, because the file may have changed since.

There are edge cases on failure. If capture fails after the encoder opened, the controller must discard, not close. The prepared numbered file then has to stay as it was: existing, with size 0. A typed file that did not exist before the attempt must not remain. Because the counter only moves on after a real recording, a fresh controller calling StartUp must land on the same number again. An empty prepared file does not count as holding data, otherwise the ordinary first start would skip its own slot.

Form1 has to change with this. Its Services gain a questions object, and the browse button asks about the name with .wav appended, since that is the file that will be written, not the bare typed name. The Form1 tests need the extra service passed in both places where Form1 is built. The existing fake-encoder test for a failed capture start changes from expecting a close to expecting exactly one discard and zero closes, and I rename it to say the file is discarded.

In this file I add a fixture that pairs the real EncoderWAV with a faked capture, and I check real files. The other copy's bytes in slot 5 and the empty file behind the link must both stay intact. The new recording must be 46 bytes plus 10240 bytes after one block. A replaced typed file must be 46 bytes. Question counts must show exactly when the user is asked. The failed-start test covers the empty prepared file, the vanished fresh file, and the reused number after a restart.